The viewer forgets everything between runs. Window placement, pane fonts, search history and the other preferences always open at their defaults, and changes made during a session are lost when the main window closes. The viewer should read the user's stored settings when it starts and write them back when the main window ends. It should also record which program version last ran. A window that fails to start should leave the stored settings untouched. The command-line dump tool should use the viewer's own settings by default, so that its text matches what the viewer would copy.

Today `InitInstance` does two jobs in one function. It identifies the program, parsing the file version, checking the path and setting the organisation and application names, and returning -1 with a warning on failure. Then it builds `CMainDlg`, optionally queues the open of a path, and runs `DoModal`. Nothing ever touches a settings store, so the dialog's record keeps only its defaults. I'm splitting identification out into a private `Identify()` that returns a bool. `InitInstance` then reads as: identify, open the store, load, run, save.

The organisation and application names have to be set before the user store is opened, because a Qt per-user store is keyed by them. `Identify()` must therefore run first. For loading I'm adding a static `LoadMainSettings(store, version, record)`. It stamps the program version through `StampProgramVersion`, which writes only when the stored value differs, and then calls `LoadSettings`. Making it static and store-agnostic lets a test drive it with an in-memory or ini store instead of the real user profile. I sync right after loading, since the stamp is the only value written at start. That way a crash during the session still leaves the version recorded.

On exit I save only when `DoModal` did not return -1. A window that never came up should not overwrite good stored settings with a half-initialised record. Any other end code, OK or cancel, saves and syncs. I keep the store alive in a `unique_ptr` across the modal loop and use the same instance for the save. `SaveSettings` reports failure as false. I don't act on that here, and whether I should probably needs a look.

The dump tool moves from the ini-only store to the same store type. If no file and no default-settings option are given, it opens the user store. If a file is given, it opens that as an ini store and keeps the existing error message. If defaults are asked for, it loads nothing. Tests should pin down several things: the stamp is written only when the stored version differs; `LoadMainSettings` writes the version before reading; and the dump tool chooses the right source in each of the three option cases.